Two pieces of art need fixing. First, the heroine's hat has a tall tip that rises almost to the top of her drawing, with a sparkle on it. The result screen shows a smaller copy of her that starts at y 78 of the drawing, so the tip and sparkle get cut off there. The hat should keep its character but fit wholly below that line. Second, the game background puts a fixed soft-light rectangle behind the board. Boards change size from level to level, so its hard edge rarely matches the board. The light should have no visible edge and fade out before the trees.

In `DrawHeroine`, the hat is built in three steps. The brim is a flat glossy lens between y 118 and 155. The crown is a single closed shape that starts at (355, 135), sweeps up to a point at (470, 10) and comes back down to (465, 132), and it is filled with `FillGlossy` over a box that runs up to y 10. A `Sparkle` sits at (468, 12) on the very tip. The result screen's smaller copy starts at y 78 of this drawing, so everything above that is lost. That takes most of the crown and all of the sparkle, and the hat reads as a stub.

Trimming the existing tip would leave a blunt cone. Instead I redraw the crown as a soft hat whose tip flops over to her right: it rises from the band, rounds over the top and droops down to a point near (322, 124). I keep every control point at y 84 or lower, so the Bézier curves, which stay inside their control hulls, never go above 84. The gloss box changes to match, 322..464 by 84..134. I add a thin, semi-transparent dark stroke from (386, 104) toward (424, 98) to mark the fold, so the bend reads clearly. The sparkle moves to the drooping tip at (324, 122) with radius 11, which keeps its top around y 111, well inside the crop. The gold band and the brim stay as they are. The comment above the hat has to say why the y 84 limit exists, or someone will grow the tip again later.

In `PaintGameBG`, the light is `RoundedRect(cr, 250, 80, 866, 656, 40)` filled with white at 0.18 alpha. Its edges are fixed, while the board's size varies by level, so the border shows up as a stray frame around small boards or is cut by large ones. Any rectangle I pick has the same problem. So I replace it with a radial gradient and paint the whole canvas with it. The light stays brightest in the middle, holds fairly steady over most of its radius (0.2 at the centre, 0.14 at 0.6), and drops to zero at the rim. I centre it at (683, 407), a pixel above the old rectangle's middle, and scale x by 1.3 so it follows the wide board area. With a radius of 400 it reaches about 163..1203 across and 7..807 down. That should clear the trees at the sides, but I'll confirm that against where the trees are actually drawn.

The edge cases are small. I wrap the translate and scale in save and restore, so nothing after the light inherits the transform, and I destroy the pattern after use. `cairo_paint` takes no path, so there is no stale path left over from the `FlowerBed` branches. Beyond the rim the gradient's default EXTEND_PAD repeats the last stop, which has zero alpha, so the corners stay untouched.

For checks, I would render the heroine with and without the wand arm and confirm the hat pixels lie at y 84 or below, then look at the result screen's crop by eye. For the background, I would confirm that pixels near the canvas corners and over the trees are unchanged by the light, and that there is no step in brightness anywhere, only a smooth falloff from the centre.